BMP input is not actually parsed yet. Reading the geometry does nothing and reports success, so automatic pixel mode never learns the image's bit depth. Nothing checks the header, the pixel data offset or the file length. The colour table is always taken from byte 54, which is wrong for files with longer info headers or bit-field masks.

The header should be read properly. Files that are not BMPs, use unsupported variants, or are too short for the pixels they describe should be rejected. The pixel data, row stride, payload length and colour table should be located where the file actually puts them.

Right now `read_bmp_geometry` ignores all of its arguments and returns `BmpStatus::ok`. `settings.pixel_mode` keeps whatever the user gave, and a value of 1 (automatic) is never resolved to the stored bit count. `settings.skip` and `len` are never set from the file, and `geo` stays default. `read_colour_table` copies up to 1024 bytes starting at offset 54, bounded only by `buf.capacity`. That fits a plain 40-byte info header with no masks. It is wrong for 108- or 124-byte headers and for BI_BITFIELDS files whose masks sit between the header and the table. The later passes depend on `geo.row_stride`, the dimensions and the palette position, so they have nothing real to work with.

I'll parse the header with small little-endian accessors that return 0 for any byte at or past `buf.loaded`. The checks stay short, and a field beyond the loaded data can never be read. I still require at least 54 loaded bytes and the "BM" signature before going further, and return `not_bmp` otherwise. If both `pixel_mode` and `raw32_mode` are 0, nothing downstream uses the geometry, so I return `ok` at once. That way a plain pass-through of a non-BMP file is not rejected.

For support, I accept info header sizes of 40, 52, 56, 108 and 124. Width and height must be between 1 and 65535, using the absolute height; a negative height marks the image as top-down. Compression 0 is accepted. Compression 3 or 6 is accepted only when the pixels need no unpacking: 16-bit images pass through as stored, and 32-bit images must carry the masks 0x00FF0000, 0x0000FF00 and 0x000000FF at offsets 54, 58 and 62. Those offsets hold for the longer headers too. Every other compression, meaning RLE or embedded JPEG or PNG data, returns `unsupported`.

I could keep the fixed offset of 54 and only add the checks, but that breaks on exactly the files these checks let through. So the colour table is placed after the info header, plus 12 or 16 bytes of masks when a 40-byte header uses compression 3 or 6. The entry count comes from offset 46. A value of 0 or over 256 means 256, and the count is capped by how many 4-byte entries fit before the pixel offset. `read_colour_table` then copies exactly those entries from `geo.palette_offset`, still bounded by `buf.capacity`.

The stride needs care. In automatic mode a 4-bit image is read as packed nibbles. A forced mode of 4 instead reads one byte per pixel, so the stored row is `bmp_row_bytes(w, 8)`. In raw-32 mode the row is the larger of the mode's row and a 32-bit row. Before casting anything down I check, in 64-bit arithmetic, that `pixel_offset + row * h` does not exceed `buf.loaded`; otherwise I return `truncated`. The payload length is 4·w·h for raw-32, (w·h+1)/2 for mode 4, and w·h·mode/8 otherwise. The pixel-conversion side, with its nibble repacking and padding stripping, is changing alongside this and reads these fields.

Tests should pin down several things. Short files and files without the signature give `not_bmp`. Each rejected header size, dimension and compression gives `unsupported`. A file one byte short of its last padded row gives `truncated`, and one that fits exactly is accepted. Automatic mode resolves to the bit count, and a negative height sets `top_down`. The palette offset and entry count should be checked with a 124-byte header, with masks after a 40-byte header, and with a small pixel offset that clips the entries. Finally, the nibble and byte strides for 4-bit images should each be checked at odd widths.